The converter window, the picture edit window and the quick play window each build their own Window, System and Help menus, list boxes and push buttons with private copies of the same helper code. The button, list and menu setup is duplicated across windows, and every change to it has to be made several times. I want these pieces shared, so that each window only declares its own captions and targets and gets the same behaviour. Each window's menu captions and the main-window requests they send must stay as they are now.

Right now the converter window's anonymous namespace carries its own button and list helpers. NewButton creates a QPushButton, sets its object name and connects clicked to a callback. AddButton wraps it. AddListButtons lays a vector of caption, object name and action entries into a QGridLayout with kListButtonColumns columns. AddPopupItem turns a list's context menu into an actions menu. AddList creates a QListWidget of minimum width kListWidth and adds it with stretch 1. BuildMenus then builds Window, System and Help by hand, with each item emitting a signal such as mainButtonRequested or exitRequested. PictureEditWindow::BuildWindowMenus does nearly the same work with different captions. QuickPlayWindow builds its lists inline with a hard-coded 180 and wires its page buttons by hand.

The underlying problem is copy-paste. Three windows carry the same widget code, and the menu blocks drift: the converter says "Main windows(&K)" and "Exit system(&X)", while picture edit says "Main window(&K)" and "exit system(&X)". I do not want to normalise those captions here. Users and tests may depend on them, so each window passes its own strings unchanged, "Text Edie" included.

My plan is to move the button and list helpers into shared UI headers for push buttons and list boxes, so the converter and quick play include them instead of defining them. The menus go into a WindowMenus object built from the menu bar and a designated-initialiser config: a windows list of caption and MainButton pairs, plus mainWindow, detectDevice, selectDevice, exitSystem and about captions. The requests then become signals on WindowMenus rather than on each window. I prefer this to a common base window class because the windows already inherit QMainWindow and, for picture edit, PictureEditHost. A separate menus object composes more easily than another base class. For this, MainButton and its caption table move out of the main window header into a core header, so core UI code does not depend on the output layer. PictureEditWindow can then drop its include of the main window header.

Code that listened to the windows' own signals has to change. Whatever connects mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested on these windows needs to connect to the WindowMenus signals instead. PictureEditWindow exposes windowMenus() for this, and the converter window probably needs the same accessor and a windowMenus_ member. OpenTextWindow in picture edit now emits through windowMenus_. The converter header's signal block also has to go, and that still needs a look.

For edge cases, the Select device item must still request MainButton::kSelectDevice. The order of items inside Window must stay as each window lists it now, with the main-window entry last. The shared AddList should keep the 180 minimum width and stretch 1 that both windows used, and it should set the object name from the caption the way quick play did. In quick play, the turn lambda now has to be declared before the page buttons, because the buttons capture it at construction. WindowMenus is created with new and no visible parent, so I need to check it is parented to the menu bar or the window and does not leak.

Tests should check, for each window, that the Window, System and Help menus have exactly the current captions in order. They should check that triggering each item emits the matching WindowMenus signal with the right MainButton. In picture edit, OpenTextWindow should emit kTextPlay. The list and button object names, such as previousPage and nextPage, should still be found by tests that look widgets up by name.